The source scanner burns too much time in its per-line string helpers. Three of them cost more than they should. Collapsing blanks makes fresh strings every time, even when the text is just a view into a line buffer. Checking a line's first identifier against a keyword builds a whole string. Asking whether a line has a semicolon and no brace walks the line twice. The results must stay the same, only faster.

CollapseBlanks takes a const std::string&, so callers holding a view into a line buffer, such as FindOperator and the template-header code, first copy into a temporary std::string. It then runs strchr on the delimiter list for every character and grows its output by push_back and append. The template header is collapsed every time its closing ">" is seen, even when nobody reads the text. I'll make it take a std::string_view and add a CollapseBlanksInto variant that writes into a caller's string, so a long-lived buffer such as template_text keeps its capacity. Inside, a CharSet test replaces strchr, and I write in place after one resize. The output is still non-empty pieces joined by single spaces with no leading or trailing blank.

MemberInitialiserBrace builds FirstIdentifier(t.text, 0) and compares it with four keywords. A FirstIdentifierIs(line, name) can compare in place instead. A line that starts with a comment, or an empty name, falls back to the old path so the comment-skipping rules stay in one place. The in-place path must require the same stop set as FirstIdentifier, and a letter, "_" or "~" as the first character. The two callers' pattern CharOutsideComments(';') && !CharOutsideComments('{') becomes one strpbrk pass, SemicolonWithoutBrace, that skips block comments, stops at "//" and respects kLinePieceMax. Tests should check both new helpers against the old expressions on lines with comments, leading carriage returns and prefix words like "enumerate". CollapseBlanks needs cases with all-delimiter and empty input.